The Excel quotation sheet's weight column heading gives no unit. A customer reading "重量" or "Weight" next to a bare 320 cannot tell whether it means grams, kilograms or pounds. The catalog page already lets the user set a weight unit. Please show that unit in the weight column's heading, in English or Chinese style to match the sheet's language. Leave the heading as it is when no unit is set.

Today WriteSheet writes each header cell straight from kColumns. It uses the English or Chinese label depending on sheet.english and nothing else. The weight values themselves are numbers formatted with 0.###, so the unit is lost. QuotationSheetOfPage reads the currency from the page's {货币符号} setting but ignores {重量单位}. I'll carry the unit on QuotationSheet as a trimmed string, read the same way as the currency. I'll append it only to the weight heading: the column at TextFieldIndex(ItemField::Weight) + 1, offset by one because the picture column comes first.

English sheets get " (unit)" with ASCII parentheses. Chinese sheets get full-width "（unit）" with no space, as in 重量（克）. An empty or whitespace-only unit leaves the heading untouched. Because I now build a std::string, the write must pass heading.c_str(). Putting the unit in the number format instead would clash with cells that hold text such as "1.5kg". The existing sheet test should set the unit to 克 and expect cell F5 to read 重量（克）. The other cells keep their current expectations.